Opening the Hours dialog is slow once a user has thousands of entries. Every stored entry's date is read from its "yyyy-MM-dd" text, and that parsing takes a large share of the dialog's opening time. Reading dates should be much cheaper. It must still accept exactly the valid dates and reject malformed or impossible ones.

Today dateFromText checks only that the text is 10 characters long, then hands it to QDate::fromString with a format string. That runs a general date parser for every entry read. The comment I'm adding puts it at about a third of opening the Hours dialog over 5,000 entries. The format is fixed and dateText writes it with asprintf, so I can read it directly. I check the dashes at positions 4 and 7 and read the three digit fields by hand. Then I build the QDate from the numbers and keep the existing isValid test, so QDate still rejects month 13, 31 April and 29 February in non-leap years.

One trap is that QDate accepts -1 as a year before year 1. My helper returns -1 for a field that is not all digits, so I must map that case to an invalid QDate explicitly. The check should accept only ASCII digits, so signs, spaces and other Unicode digits are rejected. Year 0000 parses to 0, and QDate treats it as invalid. Tests should cover round trips through dateText, wrong separators, non-digit fields, impossible days, year zero and wrong lengths.